The poller's headers are being split into subdirectories (argument and limit parsing apart from the output writers). This monitoring test still includes them by bare name, so it builds only while a flat include path exists. It should name each header by its location so it builds against the new layout.

The test file covers limits and alarms, JSON lines, the Prometheus textfile, and MQTT with Home Assistant discovery. Today it pulls in sensorlimits.h, mqttoutput.h, mqttsettings.h, pollarguments.h, prometheusfile.h and readingjson.h by bare name. Those headers now sit in subfolders, so bare names only resolve if the build adds every one of those folders to the include path. I would rather each include spell out its place: sensorlimits and pollarguments under poll/cli, the MQTT, Prometheus and JSON writers under poll/output. Adding more include directories would also work, but it hides where things live and invites name clashes. broker.h is test-local and keeps its bare name.

The build files probably still need a look, so that the test target has the parent of poll on its include path. No behaviour changes here. The test passing unchanged against promtool and the mosquitto broker is the check.